Lookup text is turned into UTF-8 for query URLs, and that output should match byte for byte what the Windows converter produces. It does not when the text holds an unpaired UTF-16 surrogate. Windows writes U+FFFD (EF BF BD) in that place, but our conversion relies on Qt's behaviour. The code comment claims Qt does the same, yet Qt appears to write a single '?' instead. Lookups that contain a stray surrogate then build different URLs from the Windows ones. Every unpaired surrogate, high or low, should come out as U+FFFD, and all other text should stay valid, standard UTF-8.

Right now `toUtf8` just returns `text.toUtf8()`, and a comment says Qt writes U+FFFD for an unpaired surrogate. As far as I can tell that is wrong: Qt's encoder seems to emit '?' for a lone surrogate. So a lone surrogate gives one byte where Windows gives three, and the query URL built from it differs. The obvious fix would be to keep Qt and first copy the string, swapping each lone surrogate for U+FFFD. That costs an extra pass and allocation, and I probably don't have a converter option that picks the replacement bytes on encode. UTF-8 encoding is simple, so I'd rather write it directly in one pass and control the lone-surrogate case myself.

The plan is to reserve three bytes per UTF-16 unit, which is the worst case. A surrogate pair takes two units and yields four bytes, so it stays under the bound. Then I truncate to the bytes actually written. Below 0x80 I write one byte, and below 0x800 two. A high surrogate followed by a low one is combined and written as four bytes. Any other unit in the D800–DFFF range becomes 0xFFFD before the three-byte form. The existing `isHighSurrogate`/`isLowSurrogate` helpers cover the pair test. I check `p < end` before reading the next unit, so a high surrogate at the very end is a lone one. If a high surrogate is followed by something other than a low surrogate, only the high becomes U+FFFD and the next unit is encoded on its own. A reversed pair (low then high) gives two replacements. The other files only get reformatted, and callers such as `SiteQueryUrl` probably need no change.

Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a pair for U+10000 and U+10FFFF, and empty input. For surrogates, they should cover a lone high in the middle and at the end, a lone low, a high followed by ASCII, and a reversed pair, each expecting EF BF BD per stray unit. I'd also compare ordinary well-formed strings against `QString::toUtf8` to confirm nothing else shifts.